The window tests keep their own scripted message-box double inside the shared test header. It is a `vask::Messaggi` implementation that answers from a queue of scripted answers, defaults to Ok or No, and records every box. The application side probably needs the same double, for example for scripted runs. That leaves two copies that can drift apart. The tests should use the single shared scripted message recorder from the app directory. They should keep checking titles, texts, icons and buttons exactly as they do now.

Today the test header defines `prova::Domanda` with text, title, icon and buttons. It also defines `prova::MessaggiCopione`, which records each `mostra` call into `chieste`. That class answers from a `std::deque` of `risposte`, or falls back to `Risposta::Ok` for `Pulsanti::Ok` and `Risposta::No` otherwise. The `Finestra` fixture owns one as `msg`, and `avvisi()` joins the recorded titles, plus texts when `testi` is set, then clears the record. The shared `Copione` in `../app/copione.h` probably has the same behaviour. I don't want a second copy to maintain, so I drop the local struct and class and include that header.

Its record is called `domande`, and its `Domanda` lives at global scope, so in `avvisi` I qualify it as `::Domanda`. That keeps it from colliding with anything left in `prova`. The `<deque>` include goes too, since nothing here uses it any more. The fixture member becomes `Copione msg`. The test files that reach into `msg.chieste`, or build `prova::MessaggiCopione` locally in the transition and status-bar loops, have to switch to `msg.domande` and plain `Copione`.

The risky part is behaviour parity. Tests that set `msg.risposte = {Risposta::No}` and tests that rely on the default answer when the queue is empty must keep passing. The order of recorded boxes and their fields must also stay the same. I still need to look in `Copione` to confirm it pops answers from the front and falls back the same way. The existing assertions on titles, icons, buttons and counts already pin that down, so no new test is needed beyond the suite passing unchanged.